The test fixture keeps its own copy of the switch that maps each LookupList value to its editor class. If an editor is added or changed, the tests can drift from what the openers really build. The tests should build editors exactly the way the production openers do.

Right now the test helper create() has a switch over LookupList that constructs Tf_adresstypes, Tf_type_communication, Tf_internet, Tf_groups, Tf_salutation or Tf_titles, and returns nullptr otherwise. The comment above it says "Created as the openers create them", but that is only true while this copy matches the anonymous-namespace create() next to openLookupEditor. Nothing enforces the match, so a new list or a renamed editor class could be handled one way in production and another way in tests.

I would rather not keep the copy and trust reviewers to keep it in sync. Instead I'll take the production factory out of the anonymous namespace as createLookupEditor and have openLookupEditor call it under that name. The header will need to declare it. The test helper then only forwards to it and keeps its signature, so existing callers of create() in the tests stay as they are. The nullptr fallback moves along with the switch. Tests should still check that each LookupList value gives a non-null editor of the expected kind.